When the main thread stops a conversion and waits, or waits for a terminate to finish, the wait pumps pending main-thread messages in a polling loop. User handlers can then re-enter the converter during Stop, and notices can arrive out of order. Main-thread waits should simply block until the job ends, and the application should stay correct without message servicing.

Today both TRunControl::ClaimNotice (with wait) and TRunControl::Stop(wait) call WaitServicingMainThread. It polls the event in 20 ms slices and, on the main thread, calls ProcessPendingMessages between slices. That exists only because a job could block on RunInMainThread, which waits synchronously for the main thread; without the pumping, the two would deadlock. The cost is arbitrary re-entrancy into user code while we sit in Stop or ClaimNotice. The rest of the project is dropping RunInMainThread: the dispatcher loses RunAndWait, player events go through a posted queue, and the converter's notices are posted as well. Once that holds, no job waits on the main thread, and servicing messages here has no purpose.

So I replace the helper with WaitForJobEnd, which loops on WaitFor(1000) until the event fires and never processes messages. The MainThread.h include goes away. The self-wait guard in Stop, based on IsCurrentThread, stays. Because messages are no longer pumped, notices posted during the wait now pile up. The converter's Stop drains mainEvents_ afterwards, so handlers still run in order, with the all-ended notice last, before Stop returns. A test should check that a main-thread Stop(true) returns without deadlock while workers post events, and that those events arrive in order.